The Qt real-game test helpers still hand a mutable Form reference to the runtime's Click and Select. The runtime now identifies windows by index, not by Form reference, so these helpers no longer compile. They should drive the game through that index-based interface.

Today the fixture's Click and Select take a mutable Form from runtime_.Find(form), then pass that Form and the control's index to runtime_.Click or runtime_.Select. The headless driver and the Game fixture already address windows by index: they call runtime_.Click(form.Index(), …) or use the FormIndex() of a control handle. So this fixture is out of step with the runtime and has to follow. I'll keep its string-based helpers, form name plus control name, because the Qt tests are written against those. I'll pass the window's index from the fixture's FormIndex(form) helper instead of a Form reference. runtime_.Find(form) is still used, but only to look up the control's index. The file probably needs to include shell/runtime.h directly now that it depends on the runtime's own types. Settle() stays after each action. The existing Qt tests that click and select through these helpers should keep passing. That shows the index route reaches the same window as before.